A surface grid or dump-pair file that holds a NaN or an infinity, from a damaged export, is opened and used today with no complaint. The bad value passes into the block means or into later sums, and the result comes out wrong or silently drops data. Such a file should be refused before anything reads it for real. The refusal should appear in a box that names the file and the exact cell (block column and row, plus sub-column and sub-row), so the user can find and fix the export. No report should ever be written from it.

Today openDumpPair opens the surface file. When averaging, it reads each row's SubRows records and sums the values into block means. Then it opens the direct-access topography unit and checks only that the record count reaches `needed`. Nothing looks at the values. gridFault validates only the grid parameters. A 4-byte real whose exponent bits are all set, meaning an infinity or a NaN, is taken as data. In the averaging loop such a value spreads into the block's mean. In the plain open it reaches every sum that uses the surface later. The reserve setup opens block models the same way, so the same check is needed there, and I want one shared set of helpers.

I plan three pieces that I will declare in the grid header. FirstNonFinite scans n raw 4-byte values and returns the index of the first non-finite one, or -1. It tests the exponent mask rather than calling isfinite on reinterpreted floats, because the data arrives as bytes through rt::getI4. The scan works in blocks of 256 and ORs a flag across each block with no branch per value, and it searches a block value by value only when that block holds a bad value. The common case, a clean file, stays cheap. NonFiniteText turns a record and value index into a location. For a block model, record (bench-1)*GridNRow+row gives row = r0 % nrow + 1 and bench = r0 / nrow + 1. For a surface, record (row-1)*SubRows+sub-row and value (col-1)*SubCols+sub-col give the block column and row plus the sub-cell. I clamp the divisors with std::max(...,1) so a zero parameter cannot cause a division by zero.

CheckFiniteGrid reads the whole open direct unit once, in runs of about a megabyte: min(records, max(1, 2^20 / recl)) records per read through rt::readRecords. I chose runs over calling readRecord per record so that a large model does not cost one call per record, and over reading everything at once so memory stays bounded. If recl < 4, a short read, or a non-kOk status occurs, the result is kTopoReadFailed, so a read failure still looks like one. Otherwise it returns the NonFiniteText for the first hit, placed as record k + at / perRecord and value at % perRecord. Reading a whole run and then splitting the flat index back into record and value keeps the scan to a single call per run.

In openDumpPair there are two places to change. The averaging loop already holds each record in `in`, so I run FirstNonFinite over GridNCol*SubCols values right there. On a hit I close src and refuse with the surface-kind text. I name the record first in `rec`, so the read and the message share the same number. After the topography unit opens, I call CheckFiniteGrid over `needed` records.

The refusal path gets its own helper, refuseSurface, because both callers need the same steps: beep (but not for kTopoReadFailed, since readFailed's own path never beeps), box the text, close kTopoUnit, then failureEnd. In the averaging branch the topo unit may not be open yet. closeUnit on an unopened unit probably does no harm, but I will confirm that. The reserve setup does the same with a lambda of its own, and the design reader also checks TonDivisor, Cutoff, RockCode and RockDensity as finite.

Tests should cover a NaN and an infinity at a known cell in each model file and in the surface, checking that the box text gives the right column, row and bench, or the right sub-column and sub-row, and that no report is written. A sound set must still give its normal tonnage. A value sitting past a run boundary should be located correctly.